The commerce records (enriched matches, the best offer, the market summary and the run result) each have their field list written out several times. The JSON writer names every field by hand, the Python bridge has its own per-record reading code, and the CSV export keeps a heading list and a separate hand-written sequence of cells that must stay in the same order. When a field is added or renamed, these copies drift apart without any warning. I want one list of fields per record, with the JSON, the CSV columns and the Python side all following it, so they cannot disagree.

Right now the header declares EnrichedCommerceMatch, BestOffer, CommerceSummary and CommerceIntelligence as plain structs. The dumper has a hand-written put overload for each one that calls field(...) per member in a fixed order. The CSV writer keeps CSV_COLUMNS as a literal list of fifteen headings, and write_item emits fifteen cells in its own order. The Python bridge has one specialisation per record that wraps the dict in a JSON array and strips a prefix like "visual_matches[0]." from error messages. Nothing ties these copies together.

My plan is to describe each struct with BOOST_DESCRIBE_STRUCT right after its definition in this header, so the member order lives in one place next to the struct. I keep the order the dumper already uses for the JSON keys. I also want the "required" notion, meaning which fields a reader must find, to sit beside it. A small FieldNotes specialisation handles that: title and direct_url for EnrichedCommerceMatch, and title, direct_url and price for BestOffer. It comes from an included fields header. I considered a macro or traits class of my own, but Boost.Describe already gives compile-time member names and pointers, and generic for_each_field and read_record code can be built on top of it. CommerceSummary and CommerceIntelligence get descriptions but no required list. That needs a check that the generic reader falls back to "none required" when FieldNotes is not specialised.

The CSV export is the awkward part. Its column order differs from the struct order, and "Price Amount" and "Currency" are two cells taken from one price member. So a plain describe walk won't do. I'm adding CSV_COLUMN_FIELDS, a constexpr array of heading-to-member pairs in the current column order, with "price.amount" and "price.currency" as pseudo-members. The CSV writer then derives CSV_COLUMNS from the headings, special-cases the two price entries, and looks everything else up through for_each_field. It throws a logic_error if a named member doesn't exist or has no cell form. Keeping the table in this header puts it next to the description it refers to.

Edge cases to watch. match_score still needs its "%" suffix. An empty optional must still produce an empty cell. A missing price must give empty amount and currency cells. The per-record put overloads and the Python wrapping helpers can go once the generic paths cover them, but the dumper's other put overloads for enums and plain values stay. Also, a price read from Python should keep "price." in its error paths.

Tests should pin the CSV header row and a full row byte-for-byte against today's output, including a row with no price and unset optionals. They should check that model_dump_json key order is unchanged for every described struct, and that round-trips through the Python bridge give equal records via operator==. They should also check that a missing title or direct_url is reported by field name.